A running backup sequence cannot be cleanly cancelled by the user. Stopping a run partway through should end it immediately and report it as incomplete. The reason should say which step it stopped at and that the user asked for the stop. The serial link should then return to normal polling so the drive stays usable without reconnecting. This behaviour should be covered by a test against the simulator.

A sequence run today reports each step through sigStepDone and ends with sigFinished(complete, reason). Nearby tests cover a lost link. Nothing checks what happens when the caller stops a run itself. The failure I need to rule out is the run lingering after stop, or releasing the protocol without the link resuming statusword polling, so the UI looks frozen. I'll make SequenceRun::stop() finish the run right away: no further steps, and sigFinished emitted with complete false. The reason reuses the positional wording the lost-link case probably uses, "(N of M", and adds a mention of the user. Then the link hands back to polling. Reporting the position makes a partial backup understandable.

The test drives a real BackupPlan against SimProcess and calls run.stop() from inside the sigStepDone handler at index 10. That is the awkward edge, because stop is re-entered while a step is being reported. The test pins down several things. Exactly 11 outcomes are recorded, so nothing runs after the stop. The reason contains "(11 of " and "user". commState returns to 0. The count of published statusword values keeps growing by more than two afterwards, which proves polling really resumed.